Every display, each meter included, runs its timer from the moment it is constructed, even when no editor window is open. With several meters per plugin instance, an instance that nobody is looking at keeps waking the message thread for no purpose. The timer should run only while a window shows the display. Whatever feeds a display should be able to learn when nobody is analysing it, so it can stop measuring. A meter shown again should start from rest.

Right now KwGraphComp calls startTimer(timerMs) in its constructor, so the timer runs for as long as the component exists. A display is analysed only after attachToThread registers it with a TimeSliceThread, and that probably happens while a window shows it. So the natural lifetime for the timer is from attach to detach, not from construction. I'll start the timer in attachToThread once the display is registered, and stop it in detachFromThread. The refusal paths need care: a second attach is refused, and a detach from a thread that isn't the display's own is a no-op. Neither should touch the timer or tell anyone anything.

Feeders need to know when analysis starts and stops, so I'm adding a std::function callback to the header. It fires with true on a real attach and false on a real detach. I also need a protected virtual hook that runs after detach. A meter that stopped ticking would otherwise freeze at its last level, where before it would have fallen to rest on its own. KwMeter overrides the hook to clear level and pendingPeak under dataLock, reset litSegments and ask for a full repaint. The tests should pin down four things. The timer is off at construction. It runs at timerMs once attached. After detach the timer is stopped and level and lit segments are zero. The callback hears exactly true then false, and stays silent for the refused attach and the no-op detach.